When a large document is not UTF-8 or UTF-16 and turns out to be Windows-1252, decoding it builds a fresh UTF-8 copy while the original bytes are still alive. For a document of hundreds of megabytes this holds the text twice at peak and copies all of it, even though such documents are almost entirely ASCII with only a few high bytes. Decoding should convert the text in its existing buffer, with no second copy of the document, and produce exactly the same UTF-8 as today.

Today `DecodeDocument` takes its bytes by value. Any BOM-marked input goes to the UTF-16 decoders, and all-ASCII input is returned as it is. Anything else goes to `Windows1252ToUtf8(view)`, which writes into a new string. The owned `bytes` are still alive when that happens, so peak memory is twice the document and every byte gets copied. Each byte from 0x80 up becomes two or three bytes of UTF-8, so the output is longer than the input, and a plain front-to-back rewrite in the same buffer would overwrite input before it is read.

My plan is to decode backwards. First I run the existing `Windows1252Decoder` into a `SizeSink` to learn the final length, then resize the string. Working from the end, I move each ASCII run with memmove. A word-at-a-time backward skip finds those runs, mirroring `SkipAscii`. Each high byte is encoded through an `AppendSink` into a small scratch array and copied just before the run. For bytes below 0xA0 it first goes through `kHighControls`. To know how many bytes were written I need an `End()` accessor on `AppendSink`. Once `out` equals `in`, everything before is ASCII and already in place, so the loop stops early. The loop only runs while `out > in`, which means a high byte remains before `in`, so `run_start - 1` cannot underflow.

The resize only avoids a copy if the capacity is already there. So the file reader's reserve grows to `size + size / 16 + 64`, which leaves room for the expansion and the parser's padding. Untouched reserve pages never become resident. If a document needs more than that, the resize reallocates, which is still correct, just not copy-free. Tests should compare the result with `Windows1252ToUtf8` on several inputs: high bytes at the first and last positions, consecutive high bytes, the full 0x80–0x9F range, ASCII runs longer and shorter than eight bytes, and a text made only of high bytes. Alongside this, the include of `huge_pages.h` becomes `large_buffer.h`.